Baking a glTF model keeps every reused (welded) primitive's full position, normal and uv arrays, plus its list of source indices, alive for as long as later placements might need them. Each placement then gathers those attributes again through the index list and places positions one vertex at a time, so models with many instanced meshes use more memory and take longer to bake than they should. Kept primitives should hold only what later placements read, and baking vertices should be faster. The output must stay bit-for-bit the same, and every vertex must be written completely.

Today `bake_vertices` walks the `fresh` index list four vertices at a time. For each lane it reads the position through the source index and places it with the world matrix in scalar code. It stores the uv when the index is under `uvCount`. It collects normal pointers, with `kNoNormal` standing in for vertices that have none, and hands them to `place_four_normals`. That function builds its SSE lanes from scattered scalars and transforms and normalises the normals. A normal lands in the output only for lanes that had one. Anything the bake never touches, such as normals, uvs, tangent and colour, relies on the vertices being zero on entry. For a welded primitive kept across instances, `bake_model` frees only `indices`. The `positions`, `normals`, `uvs` and `fresh` vectors all stay alive so later placements can rebake from them.

The cost comes from two places. One is memory: the raw attribute arrays are larger than what a placement needs, which is just the new vertices in order. The other is repeated work: every placement repeats the indirect gather and the lane assembly, and positions never get vectorised. So I want to gather once, right after the weld, into a structure-of-arrays block. That block holds eight runs of `stride` floats (position, normal, uv components) plus a per-vertex all-ones mask for "has a normal". After that the raw arrays and `fresh` can be freed. With contiguous lanes the bake can load positions and normals directly, transform both with the same `row` helper, and apply the axis mapping in registers. Two 4×4 transposes then turn it into per-vertex rows, stored as three 16-byte writes per vertex, the third being zeros for tangent and colour. I could keep the old layout and just vectorise positions, but that would still leave the gather in every placement and the big arrays alive.

There are several edge cases. `stride` is `count` rounded up to four and zero-filled, so the unaligned loads past `count` stay in bounds, and only `lanes` vertices get stored. `8 * stride` has to fit in 32 bits or staging fails, and that failure is reported as false like other allocation failures. A vertex without a normal must come out as (+0, +0, +0). The unforced mapping XORs a sign bit into one component, so the `hasNormal` mask has to be applied after the XOR to clear it. A zero-length or NaN normal is handled by the `cmpgt` keep mask, exactly as before. The scalar fallback has to match: it computes the same written-out products and sums and zeroes everything it doesn't fill.

The SSE path assumes things I still need to confirm. It assumes `MeshVertex` is twelve 4-byte fields in the order position, normal, uv, tangent, colour. It also assumes that forced (y, z, x) and unforced (−z, y, x) are exactly what `float3_to_y_up_a` produces. A static assertion on the size and offsets would be worth adding.

In `bake_model`, a kept primitive is staged right after `corners.shrink`. Then `positions`, `normals`, `uvs` and `fresh` are freed along with `indices`. Because `fresh` is gone, `made` must come from `staged.count` for kept primitives and from `fresh.size()` for the scratch arrays. The scratch primitive is staged per placement, only when `made > 0`, just before the bake. `PrimitiveArrays` gains the staged member in its constructor. `BakeSources`, `place_four_normals` and `bake_vertices` go away.

A test should check bit-exact equality of baked vertices against a straightforward per-vertex reference. It should use vertex counts that are not multiples of four and primitives where only some sources fall under the normal or uv counts. It should include primitives with no normals, and check that the zero keeps a positive sign in both axis modes. It should also cover zero-length normals, both values of `force`, and one mesh placed by several instances, so the kept path is exercised after its arrays are freed.